When the speed test server list or configuration server sends its reply very slowly, a few bytes at a time, the request stays open for as long as the trickle lasts. Calling prepare again in the meantime sends the same requests again, so slow servers pile up connections. Each list or configuration request should end after a fixed overall time limit, however slowly data arrives. A prepare made while those requests are still outstanding should not start new ones.

Today the engine's Environment carries the home directory, region, settings, pinger factory and clock, but no bound on how long a list or configuration request may take in total. Any time limit on these requests probably resets whenever data arrives, so a server that sends a byte now and then keeps the request alive for as long as it likes. Nothing stops a second prepare from issuing the same two requests again. I plan to give the Environment a per-request deadline that defaults to a class constant of 120000 ms. Both the list and configuration fetches will go through one helper that counts them in an atomic m_requestsUnderWay until their handler runs, plus one while prepare's fetch sequence runs. A prepare that finds the count above zero starts nothing. Putting the deadline in the Environment rather than hard-coding it lets a test shorten it to a second.

The test's makeEngine gains a deadline argument that defaults to the constant. The new test serves both paths as a 1000-byte trickle at 100 ms intervals and clears the static list URL so that only two requests go out. It pins down that a second prepare while they are open sends nothing, that both requests are cut off with the "No whole answer within 1 s" console line, and that no connections remain. It also checks that a later prepare asks again, bringing the count to four.

The counter has another effect. A Start in the UI test may be refused while replies have arrived but have not yet been handled. So that test should wait on the list-loaded and client-info signals instead of the server's request count.